The web API has no way to read the event log. Clients need an endpoint that returns log rows filtered by date range and type, in pages, so they can browse history. Reading the log is slow, so it must not stall the engine or the server.

WebClient sends most endpoints to their own handler. Password checks already run on a one-thread pool, m_hashing, so they never block the server's thread. A log query is slow for the same kind of reason: it reads through the logbase store. I don't want it on the engine's thread either, so onEngine is the wrong route. Instead of adding a second pool, I'll widen the existing one and rename it m_slowWork, since it now holds more than hashing. The destructor then joins m_slowWork, and login posts to it too. One thread means a long log query can delay a login, and I accept that. The new log handler, declared next to metrics, parses the target and answers bad_request on a bad query. It moves the request into a shared pointer and posts the query. A failed read gives service_unavailable.

Paging edge cases: "next" is the last seq only when the page is full and not empty, otherwise null. Tests should pin that rule down, along with the bad_request on malformed parameters and the row fields.